CTipWnd::ShowAtPointer and CTipWnd::ShowDelayed both begin with the same copied block: arming the tip, making it current, stopping the delay timer, bailing out when there is no text, and recording the owner and a pointer box around the cursor. Two copies invite drift whenever one is fixed and the other is not. I want one shared start for both, with no change in behaviour.

Right now both entry points check m_armed and return early if it is set. Otherwise they set it, call BecomeCurrent, stop DelayTimer and return when m_text is empty. Then they store m_owner, build m_pointerBox as a rectangle kCursorSize out in each direction from QCursor::pos(), and set m_useGuiFont. Only after that do they part ways. ShowAtPointer creates the window, starts m_boxTimer, and starts the timeout timer when timeoutMs is positive and the pointer isn't hovering. ShowDelayed rewires DelayTimer to OnDelayedShow and starts it.

I'll move the shared start into a private helper that reports whether to go on. Both early exits become a false return. The order of side effects must stay exactly as it is. A tip that is already armed must not touch the timer or BecomeCurrent. An empty tip still becomes current, is marked armed and has the delay timer stopped before it returns false. I'll declare the helper in the header next to BecomeCurrent. A separate "prepare" call that couldn't signal early exit would push the armed and empty checks back into both callers, which is the duplication I'm removing.

Tests should cover three cases for both paths. Calling while armed does nothing. Empty text shows nothing but leaves the tip current. A normal call shows the tip with the same pointer box as before.